The log entry's accessors and the functions that open entries at a level can all be called and have their results thrown away without any complaint from the compiler. A dropped EntradaLog from AbrirRastro or AbrirFalha, or an ignored result from Retorno or Formatar, means a record that is never written or a return value that is lost, and nothing flags it. I want the compiler to warn whenever a caller discards these results. Where a call is made only for its side effect, the discard should be made explicit.

Today EntradaLog's query members, Formatar, Nivel, Horario, Chamada, Mensagem, Final, Registrador and ParametroRecusado, return values that a caller can silently ignore. The same goes for Texto, which hands back the entry's stream, and for Retorno, which writes the trailing "Retorno = " text and also gives back an int. The free functions AbrirRastro, AbrirFalha, AbrirDepurar and AbrirExcecao return an EntradaLog built in the caller's storage. If a caller writes one of them as a bare statement, the entry is created and destroyed at once. Nothing warns about it. The CodigoExportacao class is already marked [[nodiscard]], so the export-code path has this protection, but the log entry does not.

I'll add [[nodiscard]] to every member and function here whose only purpose is to produce a value: the getters, Formatar, Texto, Retorno and the four Abrir functions. I'll leave the void setters and the mutators alone, that is MarcarHorario, DefinirNivel, DefinirSeparador, DefinirOrigem, DefinirHorario, DefinirFalha, DefinirMensagem and ParametroInvalido, because they return nothing. EscreverFinal stays as it is, since it commits the record itself and returns void. Retorno is the borderline case. It has a side effect, but its int is the value the caller is meant to pass on, so dropping it is far more likely a bug than a deliberate choice. Marking the EntradaLog class itself [[nodiscard]] would also catch the Abrir functions. I prefer per-function attributes, though, because they keep the intent next to each declaration.

The same sweep should reach the neighbouring headers: NomeRetorno, Retornar, RetornarNumero, RecusarParametro, RecusarParametroServico and CodigoRetornoInterno on the return-code side, and RegistradorLog's Nivel, Caminho, NomeNivel, AbrirArquivo, MotivoAbertura, Rotacionar, Reservar and Forcado. Some call sites probably discard these values on purpose. One example is a test that calls RecusarParametroServico only to have the refusal recorded in the entry. That call already carries an explicit (void) cast, and it now needs a short comment saying why. Any Rotacionar or AbrirArquivo call made purely for effect still needs a look, and each one must either be checked or cast to void with a reason.

There is no behaviour to change, so the real test is that the project builds cleanly with warnings treated as errors. I'll also look for any remaining (void) casts and make sure each is justified. While working through the code, I noticed that VerificarEstadoImpressora can trust a stale status when the driver's UpdateStatus returns false. The new [[nodiscard]] on UpdateStatus is what makes that visible. A test with a driver that fails the query should then pin this down: the check must report "Impressora off-line!" and not accept the status it kept from before.